The upstream gateway socket drops datagrams when every forwarder sends at once while all workers are busy, because the kernel's default receive queue is too small to hold the burst. The socket should be able to queue a larger backlog of pending datagrams so bursts are not lost.

Today UdpSocket::Open binds the descriptor and GatewayReceive goes straight into ReceiveUpstream. Nothing touches the kernel receive buffer, so it stays at the system default. When all workers are occupied, incoming datagrams pile up in that queue, and once it fills the kernel discards the rest. I want a method on UdpSocket that asks for a bigger buffer. It takes receiveMutex_ and returns false when the socket is closed. GatewayReceive calls it right after a successful Open with a constant of 2 MiB (2u << 20). A plain SO_RCVBUF request is capped by the system maximum, so I try SO_RCVBUFFORCE first, which goes past that cap when the process has the privilege. If that fails, I fall back to SO_RCVBUF and accept whatever the kernel clamps it to.

The caller ignores the result. A smaller buffer is not fatal, and throwing there would tear down a working receiver. The byte count is cast to int, which is fine at this size. Getsockopt on Linux probably reports about double the requested value, so a test should not compare for equality. It should check that the call fails on a closed socket, and that after the call on an open socket SO_RCVBUF reads back larger than the default.